Two test files, the quiz window review test and the today's-review test, each carry their own copy of the same eight-word answer history: a long CSV-like string of dates and ○/× marks. If one copy is edited and the other is not, the two suites quietly test different histories, and the due dates noted in comments stop matching. The history should be defined once and shared by both test files, and the expected results should stay the same.

Right now QuizReviewTest keeps a file-local `kHistory` QString listing hat, apple, book, cat, girl, dog, egg and fish answers from 2024/02/01 to 2024/03/20. The today's-review test has a string with identical content. Each copy has its own comment. The quiz one says apple, book, cat, egg and fish are due on 2024/03/20, hat the next day and dog on 2024/04/03. The other says the due days came from ts-fsrs 5. Nothing keeps the two strings in sync. A single edited character, such as a stray `\r\n` or a changed mark, would split them without anyone noticing.

I'll move the string into one header under the test support directory, as `test::kEightWordHistory`. Each test file will include that header and bind its local `kHistory` as a `const QString&` to the shared constant. That way no test body has to change, since they keep referring to `kHistory`. Making the name a reference instead of a copy makes it clear there is one source. The header constant needs static initialisation that works with the `_qs` literal, and it must stay visible where these file-scope references are bound, so I'll check it can't hit initialisation-order trouble across translation units. The long due-date explanation should probably live next to the shared data. The tests need no new assertions. Both suites should pass unchanged, which shows the shared string matches the old copies byte for byte.